A room's exit count can disagree with what the room loops actually walk, because events write the field directly and skip the 0..20 clamp. Pickup notice fading and finding an enemy pool in a room's storage also need one reliable, testable answer.

Today `SetExitCount` clamps to 0..20, but events write `exitCount` directly. The loops then probably walk whatever raw value was written, so any reading that assumes the clamp can disagree with them. Sending events through the setter would silently change how they behave. So I'd rather add a const accessor that reports the count exactly as the loops use it. Edge cases are counts outside 0..20 written by events. A test should pin that the accessor matches the loop count, not the clamped figure.

For pickup notices, I want the opacity for a given `age` pulled out of `DrawPickupNotice` into a static function so it can be checked without drawing. A return of 255 means the notice is drawn without blending, and a test should check that value and the ages where fading starts and ends. Pools are named by their first enemy, so a private lookup into `storage_` returning -1 when the pool isn't there keeps missing or foreign pools from being treated as index 0. Callers in the source file still need a look.